The sample-model tests run the driver's stages from the grid on through a helper that lives in that one test file. That helper always runs every stage and only reports pass or fail. Other tests need the same run: stopping after the grid alone, getting the failing stage's status and message back, and keeping the working directory to inspect. That would let them check failure paths and partial runs, not just the happy path.

Today run_from_grid in the sample-model tests switches into an e2e::Workdir and captures stdout. It chains build_grid, write_model_files and write_case_file, prints the closing instructions when all succeed, and then EXPECTs success inside the helper itself. The caller gets only the screen text. The status code and AMESSAGE are lost, the grid cannot be run by itself, and the helper is local to one file. I want a shared version declared in hand_states.h next to sample_well, sample_spring and InDirectory. It will use a small result struct that owns the Workdir, the status, AMESSAGE and the captured screen, plus an enum that picks grid-only or all stages.

The helper should not assert. Callers decide what they expect, so the sample tests ASSERT_EQ on status 0 with AMESSAGE as the message. After the first nonzero status no later stage should run, and the closing lines print only when every stage returned 0. Stdout must be captured whatever happens. Because the struct owns the directory, it stays alive after the run, so expect_same_files can still read it. Its header now has to include the e2e harness. Tests should pin down that a failed grid stage leaves no model files behind, and that grid-only output stops before the model files.